Two WsConnector tests that need a custom sink, the one checking that texts received before a stop are still handled and the one checking that a send on a line closed beneath it fails, each build their own event drain, test gateway, settings and connector by hand. Every other test gets that setup from the shared Rig fixture, which cannot take a caller's sink. The duplicated setup can drift from the fixture, for example in teardown order or in settings Rig applies. Make these tests use the same fixture as the rest while keeping their HoldingSink, with the tests' behaviour and assertions unchanged.

Today Rig takes a gateway handler and optional PingSettings. It builds a TestGateway, points ConnectorSettings at the gateway's URL and holds an EventDrain, a RecordingSink and the connector. Its destructor resets the connector first. The sink is a default member initialiser that always makes a plain RecordingSink. So any test that needs a subclass, here HoldingSink, which holds deliveries until released, cannot use Rig. Those two tests rebuild the whole arrangement inline: a local EventDrain, a local TestGateway, hand-filled ConnectorSettings and a WsConnector on the stack.

The duplication exists only because the sink is fixed inside the fixture. The smallest fix is to let callers supply it. I'll add a third constructor parameter, a shared_ptr to RecordingSink, defaulting to a fresh RecordingSink so existing callers compile unchanged. The sink member loses its initialiser and is set from that parameter. A shared_ptr<HoldingSink> converts implicitly, and the test keeps its own typed pointer to call release() and read pushes. I considered making Rig a template over the sink type or adding a setter for the sink. A template is heavier than one default argument. A setter would have to run before the connector is built, and that happens in the constructor.

Member order matters. The declaration order is drain, sink, gateway, connector, so sink is initialised before gateway and the mem-initialiser list should name them in that order to avoid a reorder warning. The connector is built in the constructor body, probably from sink and drain as the inline code did with settings, sink and drain.sender. Both are ready by then. I also need to check that the constructor body passes sink and not some other value.

To pass the sink, callers must also spell out the ping argument. Braces give a default PingSettings, matching the old default. Inside each test, binding a reference to *rig.connector lets the body keep using c unchanged. References to the local gateway and drain become rig.gateway and rig.drain. Each handler lambda moves into the Rig call unchanged, comments included.

One lifetime detail: before, the local WsConnector was destroyed before the gateway and drain by reverse declaration order. Under Rig the destructor resets the connector explicitly, and the gateway then goes before the drain in reverse member order. Shutdown order stays the same. In the stop test a stopper thread runs against c and is joined before the assertions, so the reference does not outlive the connector. The sink's shared_ptr is held by both the test and Rig, so it outlives the Rig.

No new test is needed. These two tests are the check. They should still see all five pushed symbols handled after the stop, the pending order reply still resolves with symb "A", and a Disconnect event still arrives on rig.drain. The second test should still report a closed error for the first order and leave c disconnected. If they pass, and the other Rig-based tests still compile with the defaulted third argument, the refactor holds.